When text is pasted into a data-aware edit from its context menu (no key involved), the pasted text should survive. The data set should go into edit state, the edit should keep showing the pasted text, and posting should store it in the field. Right now a menu paste is a real way to enter data, and it does not come through intact.

When a user edit arrives while the data set is not yet editing, onTextEdited calls beginChange(). That call puts the data set into edit state. Then, if the field exists and m_modified is false, it re-shows the field's stored EditText over the control. This step exists for the keystroke path: on an empty data set Edit() appends a row, and its empty value should be shown before the key acts. A context-menu paste, though, has already changed the text by the time onTextEdited runs. So that refresh writes the old field value back over the paste, and the pasted text is lost.

I'll give beginChange a parameter, beforeChange, which defaults to true. onTextEdited passes false, so the refresh is skipped when the change has already been made. The keystroke callers keep the default, and their behaviour is unchanged. Skipping the refresh on a single path keeps the empty-data-set case working. I still need to check that every other caller really is "before the change". A test should paste over a selectAll into an open data set, with no key pressed. It should then check that the state is dsEdit, that the text is the pasted value, and that after Post the field holds that value.